The app's version string is hardcoded as "Ver1.96" in the settings header, and the product title repeats it. Every release means editing these by hand, and they can drift from the project version the build system declares. The displayed version should always match the project's declared version.

Right now kVersion and kProductTitle in the settings namespace both spell out "1.96" as literal text. Nothing ties them to the version the build system knows about, and the same number lives in two places. So a bump elsewhere can leave the UI showing an old version, or leave the two strings out of step with each other. I plan to have CMake pass the project version in as a preprocessor definition, HIYOKO_VERSION. Both constants can then be built from it with string-literal concatenation, which keeps them constexpr.

If the macro is missing, I want the build to stop with an #error that explains where the value is supposed to come from. I prefer that to falling back on a default, which would quietly bring back the drift. The CMake side still needs work. The project() call must declare the version, and the define must be added to every target that includes this header, probably quoted through target_compile_definitions. A test should check that kVersion equals "Ver" followed by the project version, and that kProductTitle ends with that same string.